When units are destroyed and forgotten, the dialog box and the station menu still hold pointers to them: the speaker, the hovered owner, the selected ship, the showcase units and the ship rows. Those pointers dangle and can crash the game later. Forgetting a unit should clear every such reference.

Forget(const DoomedSet&) already removes doomed units from the global places that remember them. It nulls g_MenuCamera.target when doomed.Has() reports it, clears g_MenuCamera.shotUnit, and unbinds audio emitters for every unit in doomed.list. It does nothing for UI state that outlives a unit. g_DialogBox.speaker and g_DialogBox.hoveredOwner keep pointing at dead units. So do g_StationMenu.selectedShip, each showcase slot and each shipRows entry's object field. The new debug path that jumps into station interiors probably makes this easier to hit, because units get torn down while these menus are alive.

I'm keeping the fix inside Forget rather than having each UI class check validity on use. That keeps the single existing pass and the shotUnit pattern: doomed.Clear on each reference, with the showcase and shipRows walked by reference so each doomed entry gets nulled. This needs the dialog_box and station_menu headers. Readers of these fields likely need a look to confirm they tolerate null. A test should doom a unit held as speaker, selected ship, a showcase slot and a row object, then check that all of them are null and that unrelated entries are untouched.